The framework's headers all sit flat in one directory, and each dialog builds its controls through a separate helper per control type, such as AddStatic, AddButton, AddListView and AddIPAddress. The helper list has to grow whenever a new control type appears. The headers should be grouped by purpose into base, controls, dialogs and persist. Dialogs should add any control through one uniform way, so that creation code reads the same everywhere and new control types need no new helper. The about dialog should follow suit.

Right now this about dialog includes framework/Button.h, framework/CommandIds.h and framework/Static.h straight from the flat framework directory. CreateControls builds its picture static, three text statics and the OK button with AddStatic and AddButton. Those helpers are one per control type on fw::Dialog. The framework is being reorganised into subdirectories, so these old include paths need updating. CommandIds.h moves to framework/base, and Button.h and Static.h move to framework/controls. The per-type helpers are also being replaced by one templated Add<T> that takes the same arguments and returns the typed pointer. I could keep thin AddStatic/AddButton wrappers forwarding to Add<T>, but that would keep the very list of per-type names this work is meant to drop. So I change each call site directly.

The calls keep their ids, texts, rectangles and styles, so the layout must not shift. The icon static still needs its returned pointer typed as fw::Static* so SetPicture works. Every other dialog that calls the old helpers has to move in the same step: the version tool's about, legend and main dialogs, and the configuration dialog with its IPAddressCtrl. Otherwise the build breaks once the old helpers go. A check should confirm that the about dialog still shows its icon, its product, version and copyright strings, and a default OK button that closes it.